The measuring window can only measure a scanned map after scale points are set by hand. There is no way to tie a plain scan to real-world coordinates, no way to pick measuring units for a map that is already georeferenced, and no way to move the basin and stream to or from GIS files. Users want a Map menu between View and Help with four entries: "Georeference Map...", "Measuring Units...", "Export Basin and Stream..." and "Import Basin or Stream...". This lets maps line up with real coordinates and lets the traced work be shared with other tools.

Today the main window's header holds the File, Edit, View and Help plumbing through MeasuringMenuBar. Its mouse-up handler hands every map click straight to the controller through step(). Nothing in the window knows about control points, world files, or the geo services. The menu bar gets its entries as a struct of std::function callbacks. So the simplest fit is to add a nested Map group to that struct, wired to four new public methods on MainWindow: openGeorefDialog, showMeasuringUnits, exportBasin and importBasin. The two GIS entries return bool so tests can see whether anything was written or traced. The menu only needs void callbacks, which is why the lambdas drop the result.

The georeference window is a tool window beside the map, not a modal dialog. While it is open, a left click on the map should add a control point instead of doing normal measuring. I intercept in mapMouseUp: a private georefClick gets the first look and returns true when it consumed the click. Click positions arrive as view coordinates, and control points need picture pixels. So I want pixelOfView and its inverse viewOfPixel. Both return an optional, because there is nothing to convert without a picture. The inverse is for placeGeorefMarkers, which repositions the point markers on the map. It has to run from syncGeometry after the view is placed, or the markers drift on pan and zoom.

The user can close the dialog at any time, and it may be deleted. So I hold it in a QPointer rather than a raw pointer like help_. That way georefDialog() returns nullptr on its own once the window is gone, and the click interception stops. A forward declaration of GeorefDialog keeps its header out of main_window.hpp. The geo services header is needed because the private traceFeature signature takes geo::GeoServices and geo::Feature by reference. Import should trace a feature the way the user would, vertex by vertex. It fails when a vertex cannot be placed, for example when it falls outside the picture.

The session dump gains a "GeoreferenceDialog" key: the dialog's own dump while it is open, and null otherwise. Tests should pin down several things. A left click adds a point only while the dialog is open. Clicks go back to normal measuring after it closes. Pixel and view conversion round-trips. exportBasin and importBasin return false when nothing is written or traced. The Map menu entries are reachable through triggerMenuEntry, for example "Map/Georeference Map...".